Only the app's own main sets WebKit's rendering environment before GTK starts. This card program, the desktop tests and the benchmarks start GTK and WebKit without it, so their web processes may map the GL stack. They then measure or test a setup the app never runs. Every program that starts GTK should set up the web processes the same way the app does.

This main calls gtk_init right away and then loads the web engine through loadWebEngine. It never sets the variables that the app's main sets with g_setenv before GTK starts, which are WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_SKIA_ENABLE_CPU_RENDERING, each left alone if the user already set it. Because of that, the card panel's web processes may take the DMA-BUF/GL path, and the test and bench harnesses probably do the same. I could copy the two g_setenv lines into each main, but copies drift. So I am moving them into one shared call in a WebEnvironment header under platform/linux/gtk. Each entry point calls it before gtk_init, since the environment has to be in place before GTK and WebKit read it.

The app's main, the desktop test main (after its TMPDIR setup) and startDesktopBench need the same call. Its comment should name WebKit's environment. The app-instance test should pin the result down. After the hand-over, the primary process's /proc maps should hold no libEGL_mesa, libGLX_mesa, _dri.so or libLLVM.